The two varint readers each carry hand-written one-byte and two-byte shortcuts in front of the general loop. This duplicates the decoding rules in several places. I want one decoding path per reader, so every length is handled the same way and the readers are easier to check.

Right now getVarint returns early when the byte at pos is below 0x80. It also has a second shortcut: when bytes.size() - pos is at least 2 and the next byte ends the value, it assembles two bytes by hand. takeVarint does the same thing against a raw pointer. Both then fall back to a loop that already handles every length, from one byte up to the 10-byte limit. The shortcuts add nothing the loop can't do. In getVarint the second check also relies on an unsigned subtraction, which wraps if pos is ever past the end, so that path is harder to reason about than the loop's plain pos >= bytes.size() test. I'd rather delete the shortcuts than repair that guard, and trust the loop for every length.

The comment on getVarint advertises the fast path, so it needs trimming too. Callers should not notice any change. A test should pin down a few cases:
- one-byte, two-byte and maximum-length values decode to the same results as before, with pos or at advanced correctly
- a varint cut off at the end of the span returns false
- pos already at the end returns false
- an encoding longer than 10 bytes is still rejected